The easy tier of the line-art catalog is thin: it offers only a handful of simple pictures (snowman, car, flower in a pot, duck, and a few more), so young children run out of new things to colour quickly. Please add two more easy drawings, a rocket and a clown. Like the other easy pictures, they should have large, chunky regions that a small finger can fill. They should appear in the catalog as "rocket (easy)" and "clown (easy)".

Each easy picture is a free function in the lineart namespace that builds an 800×800 Drawing out of a few big primitives: circles, rects, polygons, smooth closed paths and star paths. The header declares each function, and the catalog table pairs a display label with a function pointer. The easy section ends with the duck, so that is where the rocket and the clown go, keeping them ahead of the "in between" entries.

For the rocket I want a smooth closed body with fins and a flame behind it, a porthole circle, a planet and two stars. The fins and flame are drawn before the body so the body overlaps them. The nose cone and the bottom band need dividing lines that stay inside the curved hull. Straight lines would poke out past the curved sides, so I clip two horizontal strokes against the body path with strokesInside. The clown reuses bigEye, which already exists in this file. It gets three circles of hair on each side from a small loop, a big face circle, a triangular hat with a bobble and brim, a nose circle, a smooth mouth and a two-triangle bow tie with a knot.

What needs checking is region size. Overlaps must not cut any area into slivers too small for the easy tier, and every shape must stay inside the canvas. The hair circles reach x=690 with radius 60, and the bow tie reaches y=770. A test should check that both catalog entries exist, that both drawings build, and probably that the smallest region stays above whatever limit the easy tier uses. Any count of catalog entries in existing tests also needs a look.